In the file list, if I select some rows and then turn on more columns in the Columns dialog, the cells in the new columns are not highlighted. The selection then looks cut off partway across the row. It is probably also no longer whole rows, which Delete and the item actions rely on. After the dialog closes, the selected rows should be highlighted across every visible column and should still count as the same selected items. The host should not get a selection report, because the user's selection did not change.

Showing extra columns grows the model's column count. As far as I can tell, the selection model keeps its ranges spanning only the columns that existed when the rows were picked. Qt's selectedRows() treats a row as selected only when every column in it is selected. So after columns are added, rows that look selected can drop out of selectedRows(), and whatever builds SelectedItems() or drives Delete from it may probably see nothing. The newly shown cells also paint unselected. I still need to check exactly how the column change reaches the model: a reset, an insert, or a header layout change.

The fix is to note which rows were fully selected before the columns change and select them again across the full width afterwards. An ordinary select() would fire the selection-changed path that ends in OnSelectFileListItem. The host would then hear about a selection the user never changed, so this re-selection has to stay quiet. Just keeping the old ranges isn't enough, and letting a reset drop the selection is worse. Edge cases are an empty selection, single-select mode and the current index, which should stay where it was.

The test uses a multi-select view with five items and selects rows 1 to 3. It turns on Format and Size in the Columns dialog and confirms there are five columns. It then checks every cell: selected exactly when its row is 1 to 3. It also expects three selectedRows(), SelectedItems() equal to {1, 2, 3}, and zero reports from OnSelectFileListItem. A window-level test does the same in English and Arabic.